Opening a damaged .xls for batch import can take the whole program down. If the .xls library crashes on the file, the program dies with it. If the library loops for ever, the window freezes. Either way the user loses the page they were working on.

A bad workbook should instead show "无法打开XLS文件！" within a bounded time. The batch grid, the page fields and the chosen sheet must stay exactly as they were, the window must keep answering while the read is tried, and a good workbook must import straight afterwards. Workbooks with formulas must keep reading as LibreOffice displays them.

Today the sheet source reads .xls files through FreeXL inside our own process. `OpenXls` calls `freexl_open` or `freexl_open_info`, and `LoadXls` walks the rows and columns of the chosen worksheet. The only failures it reports are the ones the library returns as codes: `kSheetCannotOpen`, `kSheetNotWorkbook` and `kSheetNoSuchSheet`. A file that makes the library fault, or loop without end, never turns into a code. It either kills the program or blocks the GUI thread.

There is a second gap in `InputMap::Com_Click`. It ignores the result of `ReadExcelData` and goes on to call `resetBatchNav` and show the grid. So even a reported failure moves the batch navigation on, although the grid itself is meant to keep what it held.

I could try to guard the library in-process, for example by running it on a worker thread with a timeout. That does not hold up. A thread stuck in a loop cannot be stopped cleanly, and a crash on any thread still ends the process. The robust boundary is a separate process.

So the FreeXL reading moves into a helper child, declared in `xlschild.h`. The parent waits for it while still running the event loop, kills it when a time limit passes, and treats a crash, a timeout or a malformed answer all alike. For that case there is a new `kSheetReaderFailed` (57), and `SheetErrorText` maps it to "无法打开XLS文件！". The `ReadExcelData` comment gets 57 added to its list of failures.

The time limit needs a getter and a setter, `XlsReadTimeLimit` and `SetXlsReadTimeLimit`, so a test can shorten it and restore it afterwards. In `Com_Click`, a nonzero result from `ReadExcelData` now makes the dialog accept and return before any navigation reset or grid change.

The edge cases matter here. When the sheet list cannot be read, `ImportSheet` must stay empty. Text the user typed into a page field must survive the failed import. And the next import must work at once, which means the dead or killed child leaves nothing behind.

Formulas are the other risk. The child must return the same cell texts the in-process reader did, including the cached results of formula cells. A Boolean result still reads as "True"/"False", where LibreOffice's CSV shows 1/0.

The tests pin both sides down. For formulas, two workbooks go through the batch tab into the grid: one saved by LibreOffice and one by python's xlwt. Every mapped cell is compared with LibreOffice's own headless CSV export of the LibreOffice file. The sheet "数据" should be picked from the sheet dialog. xlwt stores no formula results, so for its data rows 2 to 6 the formula columns are expected to come back empty rather than evaluated.

Printing the LibreOffice file once more, with the header rows skipped, should give 7 rows. The page should show "张三先生" and amount words starting with "壹佰贰拾伍元". The PDF should contain "赵六先", because pdftotext turns 生 into a radical, and "2,469.12", and it should have 7 pages.

For damage, I first import a CSV and type a purpose by hand. Then I try crash.xls and hang.xls with a 3000 ms limit. Each must give exactly the one message, an empty `ImportSheet`, an unchanged grid and the typed purpose. For the hanging file, the call must take at least about 2.9 s and under 15 s, and a 100 ms timer must have ticked at least ten times meanwhile. Finally sheet.xls must import cleanly with sheet "A".